The socket code has a file-local helper for turning a failed OS call into an error with a short name. The POSIX socket file carries one with the same name. That name is generic enough to collide, or read ambiguously, with helpers elsewhere when sources are combined, searched, or compared across files. I want the helper to have a name that says it builds socket errors, on both Windows and POSIX. Behaviour must not change: every error message and error code stays as it is today. The goal is code that builds and reads without ambiguity.

Today this file defines `OsError(step, err)`. It returns `Error::Os` with the step name, then ": ", then `WinErrorText(err)`, and it keeps the numeric code. Every failing Winsock call goes through it. That covers `StartWinsock` and `RetryAfter` when the error is not `WSAEWOULDBLOCK`. It covers `Socket::Init` for event creation and `WSAEventSelect`, and the wait loop for `WSAWaitForMultipleEvents` and `WSAEnumNetworkEvents`. It also covers `WaitConnected`, `NewSocket`, the accept path, `DialTCP` and `ListenTCP`. The POSIX socket file has a helper with the same name and signature, built on `ErrnoText` instead.

The problem is the name, not the behaviour. "OsError" says nothing about which subsystem the error comes from. `Error::Os` is the constructor underneath, so the name mostly repeats it. Across the project there is a broader push to remove short, generic file-local helpers: `Fault`, `Invalid`, `Unavailable`, and the duplicated `TokenChar` are all being renamed, shared, or inlined. So these names probably clash or read ambiguously when translation units are combined or searched. A name that says "socket" makes each call site clear and keeps this helper distinct from any other OS-error helper in the codebase.

I considered moving the helper into a shared header, the way `TokenChar` is being shared. That does not fit here, because the bodies differ: Windows formats with `WinErrorText`, POSIX with `ErrnoText`. One shared definition would need a platform switch inside it, which gains little. Wrapping the helper in its own nested namespace would also work, but it adds noise at every call for no real benefit. A plain rename to `SocketError` in both platform files keeps each file self-contained and touches only names.

Since the body does not change, the edge cases are the existing ones, and each must survive the rename unchanged. In `WaitConnected`, when `FD_CLOSE` arrives with a zero error code, the code substitutes `WSAECONNRESET`. In the accept path and in `ListenTCP`, `WSAGetLastError()` is captured into a local before `closesocket`, so the close cannot overwrite the code. `DialTCP` and `ListenTCP` still prefix the step name, such as `step + ": connect"` or `step + ": getsockname"`. The bind/listen failure still reports just `step`. None of this moves.

Every call site in this file has to switch to the new name, and so does every call site in the POSIX file. That includes `poll`, the wake-up pipe failures, `socket`, `connect`, `getsockopt` with `SO_ERROR`, and the listen path. If any other source refers to `OsError` from these files, it needs a look too. Since the helper sits in a file-local scope, probably nothing outside does. The build on both platforms is the real check that no call was missed.

Tests should pin down that the observable errors are identical. Dialing a port with no listener should still produce an error whose text begins with the dial step, followed by ": connect" and the system's text. Its OS code should be the platform's connection-refused value. Listening on an address already in use should still report the listen step with the OS code. Existing tests that match on these messages or codes should pass unchanged. If any test fails, that shows the rename changed behaviour, which it must not.